The Tutar money type mixes its API languages. Its conversion functions use English names (fromVariant, fromString, fromDouble, toString, toDouble), while its other operations, such as yuvarla and carp, and the rest of the codebase use Turkish. We want its conversions named consistently in Turkish, so callers read uniformly. This is a pure rename: no behaviour should change.

Tutar converts amounts with English-named factories and accessors. fromVariant reads database values, fromString parses text, fromDouble wraps doubles, and toString and toDouble send amounts back out. The class already uses Turkish elsewhere (yuvarla, carp, Yuvarlama::Cifte), and callers like the order detail code and these report tests are written in Turkish too. So the English conversion names are out of place. I'm renaming them to degerden, metinden, ondaliktan, metin and ondalik. I'm not adding Turkish aliases next to the old names. Two spellings for the same operation would just move the inconsistency somewhere else.

Since the old names go away, every caller has to be updated in the same step or the build breaks. In this test file that means the tutar and tl helpers, plus the two places that turn an amount into a double: one compares it against the final running balance, and one binds the BAKIYE update parameter. The Tutar unit tests, the order amount tests and SiparisDetayi's balance, points and subtotal code need the same edits. I still need to grep the rest of the project for anything left behind. The optional ok out-parameter on the text parser stays as it is. The existing assertions already pin the behaviour, for example the final running balance matching exactly and not being negative zero. If they pass unchanged, the rename lost nothing, and I don't need a new test.